The screen tests build their test environment in more than one way. Some combine a clinic fixture (server, plugins, time-outs) with a page window they must build and tear down by hand. Others use a separate dashboard test kit with its own app type and click helper. The admin dashboard test is one of the former. It repeats the same boilerplate as the reception dashboard test and passes time-outs as bare positional durations. The goal is for every screen test to stand on one shared harness, so a test sets its window size and time scaling in one readable place and writes no manual construction or teardown.

Today the `Office` helper derives from `PageWindow` and holds a `ClinicFixture fx` member. It is built with an hour, four seconds and a 0.5 factor. In its constructor it calls `build(&fx.plugins, size)`, and in its destructor it calls `tearDown()`. Everything the tests touch goes through two paths: the server and the serve helpers go through `fx`, while the context and navigator go through the window's plain members `ctx` and `nav`. The reception desk test carries the same shape, and the generic dashboard tests use yet another kit, `DashTestKit` with its `App` and `clickWidget`. So the setup is split between two types, and the fixture's constructor arguments say nothing about what they mean.

The root problem is that fixture and window are separate objects that have to be wired together in a fixed order and unwound by hand. The `Generous time-outs` comment sits on a member declared at the bottom of the struct, yet it belongs to the construction. I want `Office` to derive from `ScreenHarness`, the single harness the other screen tests move to as well. I would pass it a designated-initializer options struct: `.size = size, .timeScale = 0.5, .snackTimeScale = 0.001`. The comment moves onto that initializer. The explicit `build` call, the destructor and the `fx` member all go away, since the harness owns the fixture and its lifetime.

I considered keeping `PageWindow` and just folding `fx` into it, but that would leave the dashboard kit as a second parallel system. The generic dashboard test already wants `ScreenHarness app({.start = Start::SignIn})` and `Harness::click`, so one harness with named options covers both shapes. The options struct replaces the positional `hours(1), seconds(4), 0.5`. I need to check that `timeScale` and `snackTimeScale` really reproduce the old behaviour: generous waits, and snack bars that don't linger during sanitizer runs. I don't plan to guess the harness defaults beyond what I pass.

The access pattern changes shape. The context and navigator become the accessors `ctx()` and `nav()`. The server and the serve helpers (`serveBranches`, `serveRefresh`, `serveLogin`) become members of the harness. So in `signIn`, `openAdmin`, the refresh test, the branch-switch test, the quick-links walk and the two `DashboardScreen` tests, every `office.fx.X` turns into `office.X`, and every `ctx->`/`nav->` turns into a call. `TestServer &server = office.server` has to keep pointing at the same server the clinic talks to. Otherwise the staff-count reload assertion would silently wait against a different instance. `QStringList &messages = snackTexts` stays, so the harness must still expose `snackTexts`, and `shot(...)` must still exist for the screenshot test.

One edge case is ordering. With the old layout, `fx` was a member initialized before the constructor body ran `build`. Now the harness builds itself in its base constructor, so nothing in `Office` runs before the window exists. That is fine here: `Office` installs no routes in its constructor, and its sign-in happens later. The reception `Desk` does call `installRoutes()` in its body, so for it the harness must accept routes after it is built, and that is worth confirming. Teardown order matters too: the pages pushed onto `nav()` must be gone before the server stops, which the harness now has to guarantee.

For tests, the existing cases should pass unchanged in meaning: stat values updating after `refreshActiveData`, the branch switch, the coming-soon snack and depth staying 1, each quick link pushing the right screen and triggering its reloads, and the role selector. The new routes test exercises the harness more broadly. It opens every route for every role, checks the title, pops back to home, and asserts each page is freed, which pins down that the harness tears down cleanly.